The figure list that prepares the show is hard to read and easy to get wrong. Every 3D object figure passes about a dozen bare positional arguments, and the drawing mode is a magic number from 0 to 3. Which rotation is which, or whether a 3 is a mode or a face interval, is only clear after checking the drawing function. The "run this work on a few threads" helper and the face-index check also exist as separate hand-written copies in different effects. I want each figure to say what it draws by name, using shared defaults, with exactly the same rendered output as today.

Today `make_figure` calls `obj` with thirteen positional arguments for every object figure: length, a model looked up by a small `model(number)` lambda, a `std::uint8_t` mode, three rotations, step, two scales, an optional lowpass, `kRepeat`, `face_every`, and the random engine. The mode values are only explained in a comment on `obj`. In that comment, 0 and 1 draw dots, 2 draws triangle edges, and 3 draws the outline. Most calls pass zeros for unused rotations, 1.0f for step, `kNoLowpass`, and `kRepeat`. The few values that actually differ between figures are hard to spot among them.

I will make the mode a scoped enum with the same `std::uint8_t` underlying values, so nothing numeric shifts. That way the benchmark can still `static_cast` its range argument into it. Inside `obj`, `dots` stays "neither Triangles nor Outline", and turning about the origin happens only for DotsAboutOrigin. An out-of-range value therefore still draws dots about the centre, as the old comment promised. For the call sites, I considered named local constants or a builder. A plain aggregate with designated initializers and default member values reads best, though. Each row then names only what differs, and a `draw` lambda unpacks it into the otherwise unchanged `obj` signature. I will move the "two samples per point" note onto the `repeat` default and drop `kRepeat`.

Designated initializers have a trap. They must appear in declaration order, and any member left out without a default becomes zero. So I give `scale_start` and `scale_end` no defaults, and every row has to state both, even `DetailedPointsFiltered` with 1.0f to 1.0f. I also have to check each row against the old positional call. The checks are that `TurnedSkullPoints` sets both rot_y and rot_x, that `RaisedHandLong` sets rot_z to minus a third degree and rot_x to two degrees, and that the two Outline logo rows rely on the `face_every` default of 0. `TurnedHandWireframe` keeps its `face_every` of 3 even though Triangles ignores it. The melody figure goes through `obj_note` rather than `obj`. With the lambda gone, it indexes `inputs.models[10]` directly, which is model 11.

The thread helper `run_on_threads` moves out of this file into a shared core header. The scope's `run_bands` will call it instead of its own loop. The two versions currently differ. Here, a thread that fails to start just leaves the work to the threads that exist. In `run_bands`, a failed band runs inline and the calling thread always takes band 0. After the change, any thread may take any band. I still need to look at whether the band work relies on band 0 running on the caller; it probably does not, since each band seems to own its own rows. This file no longer needs `<atomic>` or `<system_error>`.

The face-index check that `obj` performs once before the first frame also becomes a function in the model module. The other effect's `face_corners` will call it instead of its inline loop. It still checks every face in order before using every third face, so the first bad index reported should be the same one.

Tests should pin down that every figure renders the same samples as before from the same seed. Among `obj`'s modes only Outline consumes `random`, so the draw order must not change. They should also confirm that `run_on_threads` runs each index exactly once, including when there are fewer items than threads. Finally, a model with an out-of-range face index should still stop with "index out of bounds" from both effects.